The capture engine has been reworked and the benchmarks no longer match it. They still drive the receive path, the capture log and the latest-line writer through a shared capture-state struct: a directory plus file names, a receive buffer poked directly, and free log functions. Their fake file layer still returns plain booleans and strings. The benchmarks need to measure the same things as before through the engine's current interface: arrival cost on short and at-limit buffers, line completion, log streaming with write counts, real-file logging, and the latest-line writer's share of line latency.

Today the benchmark's Engine struct owns a CaptureState and sets AppDir, OutputFileName and LogFileName on it. It builds ReceivePath from just the file system and clock, and every arrival passes the state in as Arrive(state, chunk). The short-chunk benchmarks preload the buffer by calling state.RxText.Clear() and Append() directly. The log benchmarks go through LogOpen, LogWrite and LogClose on that state, and check state.LogOpened. The null file layer overrides SetCurrentDirectory, returns a string from Close and a bool from ReplaceContent. None of that fits the engine as it now stands.

The engine now keeps its own state. ReceivePath takes a third constructor argument (I pass an empty one) and is configured with a setup through Start. Paths are whole paths, not a directory plus a name. So the Engine struct becomes a ReceivePath started with logging off and the latest line going to "/out.txt", and "/" plus "out.txt" collapses into that one path. The FileSystem interface no longer has SetCurrentDirectory. Close and ReplaceContent report a Status, so the null versions return an empty one. ReplaceContent still hands its bytes to DoNotOptimize so the copy is not elided.

The preload is the part that needs care. I can no longer reach into the buffer, so I empty it with the path's gap marker and then feed the waiting text as an arrival. That stays equivalent only because the waiting text is all 'w' with no line end, so it sits in the buffer untouched. With range 0 the arrival is empty. Both calls stay inside PauseTiming, so the timed batch of 256 twelve-byte chunks still starts from the same buffer length. The at-limit benchmark fills the buffer to ReceiveBuffer::kLimit the same way, through one big arrival. The completing-line benchmark only changes in how Arrive is called.

For the log benchmarks I could keep going through ReceivePath with logging on. But that would bring the latest-line path and the buffer into what is meant to be the log's own cost. I use the log class directly instead: open it on the null file system at "/cap.log" with a 1000 ms header interval for the stream benchmark, and with interval 0 on the real scratch directory for the file benchmark. The log no longer reads a byte count from shared state, so each write takes a running received total that I advance by the chunk size afterwards. writes_per_arrival now reads files.log->writes from the local null file system rather than the engine's. The open check becomes IsOpen(). The 64 MiB truncation with paused timing stays as it is.

The hand-and-flush benchmark is meant to measure the writer's share of line latency. Going through ReceivePath would mix in the receive buffer and line cleaning, and I am not sure the path still exposes a flush of its own. So I build the latest-line file directly over the real file system at the scratch path with no message sink. I hand it the already cleaned line without the carriage return, and flush with the ending wait. Flush now reports success, so a failed replacement should skip the benchmark with an error instead of silently timing a retry loop.

There is nothing to assert here beyond the benchmarks building and their counters meaning what they did. The real checks live in the unit and fuzz tests that move to the same interface. What matters is that the preload and the batch stay outside and inside the timing exactly as before.